The test suites for the standalone app's pump, MIDI routing, parameter flow and pedal handling have grown heavy with overlapping checks. Several tests restate behaviour that neighbouring tests already pin down, and some repeat cases that add length without adding confidence. This makes the suites slower to read and more work to keep up whenever behaviour shifts. I want the pump tests trimmed to the checks that carry distinct weight, with the other suites thinned the same way, while each remaining test still clearly states the behaviour it guards.

In the pump fixture, `AudioOutputIsSilence` fills two `kPumpFrames` buffers with ±0.5, calls `ProcessPump` with no inputs and checks that both come back all zero. That is the only thing the test pins down, and it concerns audio rather than the MIDI and ring behaviour the rest of the fixture is about. I'm dropping it rather than folding it into another test, because mixing audio assertions into MIDI tests would blur what each one guards. Silence is probably covered elsewhere, but that still needs a look before I rely on it.

`ShortMessagesGoOutWithTheirRealLengthAndSysExWhole` currently sends a program change (two bytes), a control change (three bytes) and a start (one byte), then a sysex request, and checks that `host.sent` holds each at its real length. The program change and start already show that short messages are not padded to three bytes, so the control change adds the least. I'll drop it and keep the expected vector in step: `{0xC0, 5}`, `{0xFA}`, then the request. The refusals stay: `SendMidiMessage` before `SetHostLink`, and an empty sysex.

The other suites get the same pass. Repeated port-list and routing cases go, along with duplicate param-to-view checks, the REAPER host lookup, and the redundant pedal-scaling rows. The section-comment banners go too. What each remaining test must still pin down is the length rule, whole sysex delivery and the refusals. The three-byte path is probably still exercised by the routing send test, but I should confirm that.